When a move operation comes across an item that appeared or changed while the move was running, that item stays at its source location. The user gets no clear message in English or Japanese that explains why. We want a localized error saying the named item appeared or changed during the move and was therefore left where it was, so users understand why it did not arrive.

The localization table pairs each L10nKey with an English and a Japanese string. The error-to-key mapping, ownKey, returns std::nullopt for any Error it does not list. There is now an Error::leftAtSource case for items that a move leaves behind because they appeared or changed mid-move. It needs its own message key, or it probably falls through to whatever generic text nullopt produces. I am adding errorLeftAtSourceFormat to the enum, to ownKey and to the entries table. I put it right after errorCopyChangedSinceFormat, since the two describe related situations, and I keep the same order in the enum and the table in case anything relies on the order matching.

The text follows the house style of the neighbouring entries. It uses curly quotes around %1 in English and 「%1」 in Japanese, and it says plainly what happened to the file ("left where it was" / 元の場所に残しました) instead of only naming a failure. A test should check that Error::leftAtSource maps to this key. It should also check that both language strings take the %1 substitution, and that each enum value has a table entry.